The handler-role index constants for the fighter move set, the ones used to pick the enter or execute slot in each state's handlers row, have bare names like kEnter and kExecute. In shared scope these short names are ambiguous and could collide with other identifiers. Give them clearer names that say they index handler roles, and keep every use, including the fighter state machine tests, building and passing.

The tests build a FighterMoveSet whose handlers array holds one row of role slots per state. FillEnters puts LogEnter<Ids> into the enter slot of every state, TestMoveSet sets the execute slot of every row to SlotHandler<RaiseQueued>, and the test for fighters without a fourth special clears the enter slot of SpecialAttack4. All of these index the row with kEnter and kExecute. Those names do not say that they are positions in a handler row, and short names like these can easily clash with other enums or constants nearby, such as state or event names. The constants are probably defined in a header alongside FighterMoveSet, and I am renaming them there to kEnterHandler and kExecuteHandler.

I am renaming rather than adding aliases so that only one spelling remains and the ambiguity actually goes away. The values and the layout of each row stay the same, so behaviour should not change. Every place that uses the old names, in production code and in these tests, has to switch to the new names. Whatever is left over will stop compiling, and that makes the search complete. I am not adding new tests. The existing ones, including the check that SpecialAttack4 guards stay nullptr when specialAttack4Rows is false, should still pass unchanged, which confirms that the rename preserves behaviour.